The GIF encoder's LZW output is only checked by decoding it back, so a change in which codes it emits, how wide they are, or when it clears the table would go unnoticed. It should be pinned byte for byte against an independent plain coder that sends a clear in place of entry 4095, across pictures that fill the table many times and pictures that never fill it.

An independent reference coder already exists, but only as a local helper in the GIF reader tests, where it produces streams for the decoder. It takes a bool: either it adds entry 4095 and clears once the next free code hits 4096, or it never clears and keeps coding at 12 bits. Neither policy describes the encoder, which I expect to clear when the next free code reaches 4095, without ever creating that entry. So I turn the bool into an integer ClearAt. When the next free code equals ClearAt, the coder sends a clear instead of adding an entry. A ClearAt of 0 gives the deferred-clear case. I move the helper into the shared test helpers, together with its map include. The reader test calls it with 4096 or 0. For the 4096 case, the clear now comes one step later than before, so I should check that the reader still gets a valid clearing stream.

The new encoder test uses a seeded mt19937 and draws 120 pictures. Each has 1 to 8 bits, a random size, and runs of at most 1, 10 or 2000 pixels in turn, so there is noise that overflows the table and long flat runs that barely grow it. It compares EncodeFrame's output with ReferenceLZW at a minimum code size of max(2, bits) and ClearAt 4095. The comparison covers everything: code widths, sub-block splitting and the terminator.